Listing an archive from the command line with JSON output has two problems. The document carries no marker of its layout, so scripts cannot tell which shape they are reading. When a read fails, the error message is the window's dialog text, such as "文件类型不正确" or "发现未知的错误,错误编号:62" followed by line breaks. That text names neither the archive nor what went wrong. I want the JSON to state its format version, on success and on failure. I also want each failure message to name the archive and give a plain cause, with the same text on stderr.

The test builds the expected library document in `LibraryJson` with an ordered_json object that starts at "path". The CLI output has to match that document byte for byte, so a format field must be the first key in the expected object, or the comparison fails on key order. I am setting "format" to 1 there. The failure test also checks `j["format"]` equals 1, so the error document carries the version too. That way a consumer can read the field before deciding how to read the rest.

For failures, `FailuresKeepTheEntriesReadSoFar` currently checks that the JSON message starts with a prefix of the window's dialog text. It also searches stderr for only the first 12 bytes of that prefix, which is four Chinese characters in UTF-8 and very loose. The window text is written for a message box, with "\r\n\r\n错误信息:" padding and an "unknown error" wording. Someone reading a terminal or a log learns nothing from it about which file failed or why.

The new expected message is "无法打开档案：" followed by the listed path (`dir / c.file`) and a cause specific to each case:
- "：不是 ARC 档案" for wrong magic.
- "：数据比记录的短，文件不完整（错误 62）" for the truncated archive.
- "：不存在（错误 53）" for the missing file.
- "：不是普通文件（可能是文件夹）（错误 75）" for the folder.

The error numbers (0, 62, 53, 75) and the entry counts stay as they are, so the truncated archive still lists its 2 entries read before the failure. Only the text changes. For the folder case the listed file is ".", so the named path is the directory joined with "." exactly as the CLI receives it. The expectation builds it with the same `/` operator so the two cannot drift apart. I rename the field `messageStart` to `cause`, because it is now a suffix after the path rather than a prefix.

The stderr check now looks for the whole JSON message instead of a 12-byte slice. This pins down that the two channels say the same thing.

The message is still matched with `rfind(..., 0)`, as a prefix. That leaves room for trailing detail, while the archive name and cause must come first. The CLI side that produces these strings and the format field still needs to be written to match.